Several places in Dormio's core each write out the same boilerplate to run a slow read on the background pool and hand the result back on the main thread. One of them even keeps a private helper for it. The pattern should live in one shared place so every caller uses the same, correct form.

This file has a local offMainThread template in an anonymous namespace. It creates a QFutureWatcher owned by the QObject and, on finished, schedules deleteLater and passes takeResult() to the callback. The future comes from QtConcurrent::run on Background::pool(). Store::refreshNow, EnergyRecorder::sample and the SleepWatcher constructor each build the same watcher by hand. EnergyRecorder and SleepWatcher use result() where the helper uses takeResult(). That is four copies that can drift apart, and the local helper cannot be reached from the other files. I'll move the helper into a shared header, OffMainThread.h, and switch every site over to it. That lets this file drop the template, the QFutureWatcher, QtConcurrent and Background includes, and the anonymous namespace.

In the hand-written callers, the watcher's lambda captures watcher and this. In the helper, the callback takes the result by value, so the callers' lambdas become plain functions that take a LiveRead, a Collection or a bool. Store's read numbering has to be kept by capturing number in that callback. The header's new template must keep the same deleteLater-then-use order and its parent ownership. A test should check that the callback runs on the owner's thread, that it receives the read's value, and that it does not fire once the owner is destroyed.